Text in the profile screens, such as profile names, the "new profile" button caption and the label in the new-profile window, draws wrongly. The same goes for the labels in the options window. The text appears to pick up whatever texture the preceding sprite or panel drawing left bound, so it shows garbled or tinted. Text should always render cleanly in these windows, whatever was drawn before it.

In ProfilePanel::Draw, NewProfileButton::Draw and NewProfileWindow::DrawForeground, the code saves or sets the viewer transform, translates to the text position and calls Draw on a KGEBaseTextSprite. Before that it draws backgrounds or sprites through the shared draw path, which probably leaves its texture bound. The text sprite draws with its own texture. If a stale binding is still active, the text probably samples the wrong texture or has its own binding ignored as redundant. OptionsWindow::DrawForeground has the same pattern for its row labels.

My fix is to call UnbindDrawTexture from resources/GameDraw.h right before each text Draw. I still need to confirm that helper exists and clears whatever cached binding the draw path keeps. Resetting state at the call site is less invasive than changing the text sprite class, which may be used elsewhere. A test should render a sprite, then a label, and check the label uses its own texture.